The gmax check for oblique phase-encode statements such as phase_encode3_oblshapedgradient does not account for a step scaled by a multiplier variable. That variable's sign is only known at run time, so the step can add to the amplitude or subtract from it. A statement whose worst case pushes a physical axis past gmax can therefore pass the check and only fail on the scanner. The check should hold such a step at both signs and report the overrun with a "+-" amplitude in the message. A step with no variable should still add nothing.

The oblique check rotates the logical amplitudes a statement asks for on x, y and z into physical X, Y and Z, using psi, phi and theta. It aborts if any physical axis exceeds gmax, naming the modules and the axis. As I read it, the y amplitude it rotates is probably only the fixed part. The step term is dropped, or at best taken with one sign. When the multiplier argument is a variable like v29, the product step × v29 can be either sign at run time, so a single fixed combination understates the worst case.

The numbers show why both signs matter and not just the magnitude. At psi 115, phi 135, theta 115, with 3 G/cm on x and −3 on y, the largest physical axis is X at 3.168 G/cm, which is within gmax 4. With +3 on y it is Y at 4.047, which is beyond. Adding |step| to |y| before rotating would be wrong, because cross-axis terms in the rotation can cancel or reinforce depending on sign. So I evaluate the rotated vector at y + step and at y − step when a multiplier variable is present, and take the worse of the two. When the multiplier is 0, meaning no variable, the step contributes nothing and the current behaviour stays. When the step wins, the message should give the y amplitude as "+-3 G/cm" so the user sees that the sign is the variable's. When the x and y amplitudes are equal and fixed, the message keeps its existing "on x and y together" form.

Slew must not interfere. The test multiplies host::trise by sqrt(3) so that only the amplitude check can trip. I also clear and rebuild OwnModule::crusher under an Acquisition build scope, as neighbouring tests do. The expected message names 'owncrush1' as the module on both axes. The reason for that name is unclear, but it should match what the existing messages produce.

The test needs to pin down four cases. First, a fixed y of −3 with no step passes. Second, a step of −3 with multiplier 0 passes, because that step is ignored. Third, a step of −3 with multiplier v29 aborts with the "+-3 G/cm on y" message at 4.047 on physical Y. Fourth, a fixed +3 on y aborts with the combined "x and y together" message, which confirms that the same overrun is reached both ways.